The wfs tool's mkfs path and its image-mounting path each hardcode their own copy of the module name "file_systems/wfs/v1". If the module name changes, one copy can easily drift and the tool would fail to find or mount the module. Both paths should use one shared name.

Right now load_wfs_module in the mkfs code asks fssh::get_module for a file-local WFS_MODULE_NAME, and MountedImage passes its own anonymous-namespace copy of that same string to fssh::fs_mount. The two literals match today only because someone typed them the same way twice. The module's name belongs to the file system itself, not to the tool. So I'd rather expose it once from wfs/kernel_interface.h as wfs::WFS_MODULE_NAME than keep it in a tool-side helper header. The module registration can probably use the same constant. That still needs a look, because if registration uses a different literal, nothing ties the three together.

Both local constants go away. Each file includes the shared header and qualifies the name with wfs::. In the mount file the now-empty anonymous namespace goes away too. Behaviour shouldn't change: the same string reaches get_module and fs_mount. A test should pin this down. mkfs followed by a mount of the same image should still find the module under the shared name, and get_module with wfs::WFS_MODULE_NAME should succeed after bring_up_kernel.